The default hotkeys are Shift+1 through Shift+4. Because they are registered system-wide, typing characters like "!" in any other program's text box stops working while the tool runs. The defaults should move to Ctrl+1 through Ctrl+4 so ordinary typing elsewhere is left alone.

The stored hotkey value keeps the hotkey-control flags in its high byte and the key in its low byte. So 0x131 means Shift+1, and the defaults 0x131 to 0x134 claim Shift plus a digit for zoom, draw, break and live zoom. That is the combination every other program needs to type the symbols on the number row. I am switching the defaults to the Control flag, which gives 0x231 to 0x234. I keep the digits and change only the modifier, so the layout people know stays the same while it stops clashing with typing. The default table itself still needs a look to make sure every entry moves together. Settings that users have already stored are probably left as they are.

Every test that checks a default binding by modifier has to move from MOD_SHIFT to MOD_CONTROL. That covers the hotkey registration tests, the options dialog tests and the startup end-to-end tests. The end-to-end test should type into another program's edit box to show that Shift+digit now reaches it.

In this live-zoom test, a magnifier that fails to start must still release Ctrl+Up and Ctrl+Down. It must also keep the live-zoom hotkey, now Ctrl+4, registered so that a later working start can use it. Only that assertion changes here.